The radio transfer commands (Read, Write, Compare with Radio) depend on the program view widget. They go through it to push the grid's edits into the memory image, to reload the grid after a read, and to record the undo step. So the radio commands can't be built or exercised without the whole form, and the transfer code is tied to a GUI class it doesn't really need. The transfer commands should work from the document and the document-level commands alone. Read, Write and Compare must behave as they do today: the grid's edits get saved before a session, a read is one undo step, and the grid shows what was read.

Today TransferCommands takes a CProgramView and holds it as m_view. OnRead, OnWrite and OnCompareWithRadio each call m_view.gridStore() first, so what the grid shows goes into the image. OnRead then records the pre-read image in m_view.history() and calls m_view.gridLoad() afterwards. Everything the view did there is really work on the channel table and the document history, not on the widget. The view is being moved onto a ChannelTableModel that DocumentCommands owns, reachable through channelTable(). It already stores and loads itself against an image, and the view listens to its loadStarting and loaded signals to drop stale editors and resync the lists. That gives me a route that skips the view entirely.

In OnRead I take the table once from m_documents.channelTable(), store into m_doc.image(), and snapshot `before`. I run the session and, if it succeeds, record `before` in m_documents.history(), mark the document read from radio, then load the table from the image. The order matters. The store has to happen before the snapshot, or undo would lose grid edits the user hadn't committed. The load has to come after the session, and the view's imageRestored path isn't needed for this case. Write and Compare only need the store. Compare reads into a copy of the image, so the document and grid stay as they are. I drop the constructor parameter, the member and the programview.h include, and add channeltablemodel.h. The header loses the forward declaration too. Whoever constructs TransferCommands probably needs to stop passing the view, and that still needs a look. CsvCommands gets the same treatment.

A test should pin three things. Grid edits made before Read are recovered by undoing the read. A failed or cancelled read leaves the image untouched and adds no history entry. After a successful read the table holds the radio's data.